The program's window behaves like an ordinary application window: it gets a task bar button and can be buried under other windows. It should act as a tool window, with no task bar entry, and stay above other windows, so the tiles are always visible.

The Xvfb test starts the program against the sample feed server and reads the window id from a file, keeping only the first line. After that it checks only the tile pictures. Nothing checks how the window presents itself to the window manager. The behaviour I want is expressed as extended window manager hints, so the window needs _NET_WM_STATE to carry both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE. The window creation code probably has to set these, either through the toolkit's window flags or by setting the property directly. That still needs a look.

To pin this down, the test should run xprop with the same env prefix against the window id and send the output to a props file in the temp directory. It then expects both atom names in that file and prints the file when either is missing. xprop might not be installed, so the check only runs when OnPath("xprop") is true. That keeps the test usable on minimal machines, though there it checks less.